The backup-information test checks the same things twice over. Module information is driven from a table of rows, but the station's own information is checked in a second, separate loop with its own tuple type and a result of 1 hard-coded into the assertion. The two styles hide how the station and module cases differ, and adding a case means choosing a loop. I want one table for all cases: each row gives station, slot, file, expected result, text and cause. The station rows should sit next to the module rows, and the comment should explain the station behaviour.

Today each row holds Station, Slot, a reference to the File name, Result, Info and Cause. The loop calls GetModuleBackupInfFile, then checks the returned value, the text that replaces "marker", and GetLastProfileCause. After it, a second loop walks a list of tuples of id, file name, expected text and cause. It calls GetStationBackupInf and always expects 1. Those four station cases are: found with "db", missing section for station 8, missing file, and missing key in the "other" file.

The existing module rows only use slots 1 and 2, so slot 0 is free to mean "the station itself". The loop can branch on row.Slot == 0 to call GetStationBackupInf instead of GetModuleBackupInfFile. I considered adding a separate kind field, as some neighbouring tests do with a Call enum. But a station's information is naturally the slot-0 case, and an extra column for one test would be heavier. Folding the station's fixed 1 into each row's Result makes the difference visible: a station answers 1 with empty text even when the file, section or key is missing, while a module read whole but not accepted gives 0.

The rows keep a const reference to the file name. That works because file, missing and other are locals that outlive the array. The tuple loop copied the name into a std::string, which the rows no longer need. The tuple loop is probably the only use of std::tuple here, so the include can likely go, but that needs a look. The comment above the table should now describe both behaviours, so readers see why slot-0 rows expect 1 next to causes like MissingFile.

The test should pin down the same facts as before, just from one table. Station 7 yields "db" with cause None. Station 8 yields empty text with MissingSection. The missing file yields MissingFile and the "other" file yields MissingKey, all with result 1. The module rows stay as they are. The SCOPED_TRACE already prints station, slot and file, so a failing station row is still identifiable.